The linear and non-linear fit dialogs title their window with a series name that can differ from what the data selection list and the legend dialog show for the same series. The caption splits the stored name on both '\' and '/'. As a result, a file the reader actually opens as "a\b.dat" is captioned "b.dat". Captions should name each series exactly as those lists do, so users can tell which series they are fitting.

Today CaptionOf in the fit dialogs takes plot->DataFileName, bounds it with strnlen to MAX_PATH, and passes it through kv::FileNameWithExt. The result goes to SetCaptionDoc as a std::string. That rule ignores whether the series came from a file. For a file series, the name the reader opens treats only '/' as a separator, which is what DataFileTitle encodes. So a local file literally named "a\b.dat" gets a wrong caption, while the lists are being moved to the right name.

I want one naming rule shared by the selection list, the legend list and these captions. So I'm adding SeriesTitle next to DataFileTitle in the data-read dialog code. For IsFileData == 1 it defers to DataFileTitle with the plot's PlotFile.SearchMethod. For a series made in memory it keeps the old last-part rule and converts with kv::FromDoc. It returns a QString, so CaptionOf becomes a one-liner that returns QString and calls SetCaption instead of SetCaptionDoc. A null plot still yields an empty caption.

Duplicating the file check inside CaptionOf would let the rules drift apart again. Centralizing it is cleaner. The plot manage list deliberately keeps the whole stored name for in-memory series, so it only uses SeriesTitle for file data. The test should pin down three cases: a real temporary file named "a\b.dat" shows whole, a Windows path shows "run1.dat", and an in-memory "memory\m.dat" shows "m.dat". Checking it through SeriesLine covers the caption too, since the caption uses the same function.